Decoration is declared in two places today. A widget can say it is decoration through GetKind, and a screen can also list elements in GiveWay::Shrink, whose order decides when each one grows back. That splits one fact across widget and screen, so a screen has to know which of its children may shrink. Each element should say for itself, in one place, whether it is decoration and when it grows back.

Right now describe() treats an element as decoration when GetKind says Decoration or when giveWay.Shrinks finds it in the list. Its regrow turn comes from its place in Shrink, counted from the end, so the first entry grows back last. One screen uses this to make the description in its right column shrink before the answer is cut. The running-task widget has its own Shrinkable flag for the same purpose. I want a single source. Renderable gets a virtual GetRegrowTurn that defaults to 0. BaseRenderable stores a kind and a regrow turn with setters, the same way it stores its sizes. describe() then reads both from the element. Shrink and Shrinks leave GiveWay, and its header comment should say that elements declare their own kind.

Moving the turn onto the element loses the implicit ordering that list position gave. Ties now go by rank, then place. Screens that need a particular order must set explicit turns. Callers still need checking: the screen drops its answerFirst GiveWay and calls SetKind on the description. The running-task widget returns Decoration and loses Shrinkable, so its minimum becomes the one-line box (3 rows) and its preferred size stays the whole box. A stack declared decoration should report its minimum as its content height, which means stackedContentHeight needs the stack itself. Tests should pin down the widget's kind, a minimum that does not depend on the task, a preferred size of 7 or 4 rows, and the shrunk rendering.